The error handler still offers an "Error Report", but the report action is a stub that only logs "ReportClick". Once the log is closed with "END", nothing more can be written to it. The report needs to add its system details to that same log so users can view or send it to support.

The log today keeps a state of ' ' when not open, 'Y' when open and 'N' when opening or writing failed. It records the path, the file and whether the file begins with a UTF-8 BOM. Opening it for the first time writes a header. After FormClose writes "END", and also after ResetLog, the log is closed, and there is no way back except a fresh open with a fresh header. The system report has to write after "END", so I want a reopen that appends quietly.

The reopen acts only when the state is ' ' and DataFolder is set. It must not touch an open log or undo an 'N' failure. It finds Log.Txt with FindFileNoCase and opens it in ReadWrite|Append. It reads the first three bytes to restore the UTF-8 flag, so later writes keep the encoding, then seeks to the end and sets 'Y'. If the open fails, it returns and leaves the state alone. Tests should pin down that nothing is written twice, that no header appears, and that the encoding matches. The error-report test now expects a second box with help context 180 and the log opened from TempFolder.